When a level-design test fails, the output names the case only by gtest's default numeric index (EveryLevel/0, EveryLevel/1 and so on). That index is off by one from the level it checks, which is confusing. Each parameterised case should instead be named after the level it covers, so a failure points straight at that level.

The EveryLevel suite is instantiated over ::testing::Range(1, levelCount + 1) with no name generator. gtest therefore names each case by its index, so level 1 shows up as index 0. Anyone reading a failure has to add one in their head, and with many levels that slip is easy to make. The parameter is already a plain int that is the level number, so the natural fix is a name-generator lambda on INSTANTIATE_TEST_SUITE_P that returns "Level" plus std::to_string(info.param).

I prefix with a word rather than using the bare number. That reads better in filters and matches what the other parameterised suites are getting: Seed, Size, and named struct cases. gtest names may hold only alphanumerics and underscores, and must be unique. "Level" followed by a distinct positive integer meets both rules. The test bodies do not change. The std::to_string call probably needs <string>, which is worth checking in this file's includes.